Every warrior subwindow carries its own copy of the title bar and system menu pictures, some 30 KiB each. Memory therefore grows with each window opened. All subwindows should share one copy of those pictures, and the look should stay the same, whether the platform style or one chosen with -style.

Today the application style draws a subwindow's title bar and system menu pictures anew for each subwindow. Each subwindow therefore holds its own icons, although those pictures depend only on their kind. I want the style to hand out one QIcon per title bar picture and cache it. A QProxyStyle fits here, because it changes nothing else the style does. The cache covers only the pixmaps up to SP_TitleBarContextHelpButton, and only when no QStyleOption is passed, since an option could change the result. To keep the look unchanged, the proxy wraps a fresh QStyleFactory::create of the current style's name rather than a fixed style. If that create fails, I leave the style alone.

The function I am adding is declared in this header. It has to run once before the first subwindow exists, so MainFrame's constructor calls it. It must be idempotent: a dynamic_cast check on QApplication::style() returns early if the proxy is already installed. A test should pin down three things. Two calls leave the same proxy in place. The style name stays unchanged. Repeated standardIcon calls for a title bar pixmap return icons with the same cacheKey.